The folder-browsing UI test is unreliable. It checks the input line and the list rows with separate waits, so it can pass on a moment where the list still shows the old folder or the input has not caught up. It retypes a letter inside a polling loop after a launch. It polls the config file while the program may be rewriting it. Each step should confirm that the window shows the expected input and the expected rows together. Each keystroke should be sent once, when the window can take it. The test should fail clearly and only for real faults.

The fixture has two waiting helpers, RowsAre and InputIs, and each test step calls them one after the other. Each wait succeeds as soon as its own condition holds. So after going into "big", the rows check can match while the input still reads the parent path, or the reverse. The pair then shows a state that never existed at one instant. I want a single helper, Shows, that waits until InputLineText and ListRows both match and then reports both in the failure message. Nearly every step in the test states a folder and its contents, so this also makes the steps shorter and lets me name bigRows once.

SelectRow returns an AssertionResult with three separate failure messages. It also has a real flaw: it counts Down presses from SelectedRow. If nothing is selected and that returns -1, it presses one time too many and overshoots the target. I'll make it a plain bool. It finds the index, presses Down only while the row is non-negative and below the index, and reports success only if the text was listed and the selection reaches that index. A missing name gives an index equal to rows.size(), which fails cleanly. Returning bool lets me chain it with the next action in one ASSERT, which fits how every caller uses it.

The launch step is the worst part. The current loop calls TypeText("g") on every poll where the input still equals "<" + big. If the keystroke is slow to land, the loop can type "g" twice, or type it while the launch still holds the input and have it ignored. The comment already says the letter should go in once the launch has let the input go. I'll wait for that directly, with IsWindowEnabled on dialog item 10, which is probably the input line, and then type once. Shows then checks the filtered input and the single go.exe row before IsShownOnScreen confirms the window stayed.

The option toggle uses PostMessageA and then keeps reading config.cfg until it contains "NoAutoMinInFolderSearch=0". Reading while the program replaces the file can fail or catch a partial file. I'll send the command synchronously with SendWithin, so the option is saved when the call returns. Then I read the file once and assert on its content. I'll reword the comment to say why the message is sent rather than posted. The later checks for an empty window after restore and after Escape also become Shows with no rows. That is stricter, so it is worth making sure the list really is empty in those states.

The final namespace step checks the input path for the computer folder separately from the drive rows. I'll fold the input check into the same WaitUntil that looks for "C:" and "Z:", and print the input next to the rows when it fails.

In the tests, the change should pin down input and rows matching at the same moment at each stage. That covers the tree, the "i" filter, going into big by Right and by Enter and back up by Left, a file appearing and disappearing with selection staying on row 1, one launch with the window kept and the typed "g" filtering to go.exe, a second launch hiding the window, a fresh empty browse after restore, and the drives under the computer folder. The form unit tests in another file are being reworked at the same time, including a context-menu check in folder mode. That work is separate from this UI test.